The job wait dialog can report the wrong outcome when the status window or the thread ends while it is waiting: it returns whatever the dialog recorded, not "ended". It also drops progress notices once a fixed number is held, so repeats of one notice can push out distinct ones. The wait should report "ended" whenever something outside ended it first, and every distinct notice should be replayed once.

Today CJobWaitDlg::DoModal trusts m_bEnded and returns m_nResult. Only when the dialog did not end itself does it restore the deferred notices and map -1 to kWaitGoOn and anything else to kWaitEnded. That fallback assumed an outer loop's end shows up as a quit. I am reworking the modeless base so ends no longer go through PostQuitMessage: each loop is tracked as a run, and the base records whether a dialog around it or the thread ended first. So I check EndedFromOutside() before m_bEnded. If it is set, I restore the notices and return kWaitEnded even if the dialog ended itself afterwards. The remaining fallback now covers a dialog that was never made or a queue that could not be read.

PreTranslateMessage stops pushing notices once kMaxDeferred are kept, so a burst of identical notices can crowd out later distinct ones. Rather than raise the cap, I keep each notice only once, matched on wParam and lParam. The window and message are already fixed by the early return, and duplicates carry nothing new. Memory stays bounded by the number of distinct notices. Tests should cover an outer end during the wait giving kWaitEnded with notices restored, a self-end after an outside end, and distinct notices that arrive after many repeats of one notice.